Several pieces of product handling in the product manager exist twice, in slightly different forms. Whether a product's plug-in is missing, outdated or current is decided in two places. The "send a progress update only when it moved enough and enough time passed" rule is written out separately for downloads and for verification. Dropping one holder of a product's claim is open-coded. The low-disk-space message is built inline where only the free-space check can use it. Each should live in one place, so that the copies cannot drift apart and other callers can reuse them, with no change to behaviour.

Today `isPluginCurrent` only answers current or not. The verification code needs the three-way answer (missing, outdated, current), so it keeps its own copy of the check that takes the family, name, version and VST2 folder separately. I'll make the manager's method return that three-way state and define `isPluginCurrent` in terms of it. The copy can then go. I need to confirm that the `family` verification passed in is what `familyOf (product)` gives, and that comparing `product.version` directly matches the old `textOf` round trip. Both sides compare with `compareVersions (...) != 0` for every format, so the judgement should stay the same.

The progress throttle in `updateProgress` updates when the fraction reaches 0.999, or when it rose by at least 0.001 and at least 0.05 seconds passed. It also stamps `lastProgressNotify`. Verification has the same rule written in milliseconds. Putting it on the instance as a single step that tests and stamps lets both callers share it. A test should check that the final step near 1.0 always gets through, and that small or very frequent steps are held back.

In `finishDownload`, the download claim's holder count is decremented and the claim erased at zero or below. I'll route that through a locked helper that ends one holding. Its return value isn't needed there, but the helper has to keep the same `<= 0` erase, and a test should pin down that an installer still holding the claim keeps it alive. For the space error, `checkFreeSpace` will hand off to a function that takes the folder and the needed size and re-reads the free space itself. That lets another thread report the same error. The figure it reports may differ slightly from the one compared, which is acceptable for a message.